The four card model names ("KLR620", "JQ5140", "VN2810", "JQ5120") are written out as string literals in several places. One file of the command agent keeps its own file-local copies, another file compares against literals, and the settings parser hard-codes the default model. If a name is added or spelled differently in one place, dispatch quietly falls through and does nothing for that card. The model names should have one authoritative definition that every part of the tool uses, so that opening, applying and reading a card always agree.

In this file, `setAllParams` and `readAllParams` dispatch on the card name by comparing it with four `QString` constants declared in an anonymous namespace at the top. `openCard` in another file does the same job with `QLatin1String` literals. `RFCardParser::init` seeds the model key with a literal "VN2810". Nothing ties these spellings together. A typo or a renamed model in one of them makes that function return an empty map or apply nothing, and no error is reported.

I want the names in a shared header, `store/cardmodels.h`, under a `CardModels` namespace, with a `Default` entry for the parser's initial value. Putting them in the store layer suits the case, since the parser that writes the model into settings lives there and the app layer already depends on it. I'll delete the local constants here and compare against `CardModels::Klr620` and the others. The comparison semantics stay the same, case-sensitive `QString` equality, so "vn2810" still doesn't match. That needs a look wherever the command line lowercases input. The header should define the constants inline or in its own translation unit, so that each including file doesn't end up with a separate copy that can drift.

Tests should check that each of the four names routes to its own apply, read and open path, and that an unknown name still returns an empty map from `readAllParams`. The test helpers each define their own `words` splitter, and I'll move that into the shared tool-run helper while I'm tidying.